A load cases window is needed, showing one column of factors per load case, alongside the main input tables. Its tables must keep in step with ProblemData. When the main tables change the data, the case count may change the columns or just the values. This must happen without discarding text the user is still typing there.

Today InputTableModel::rebuild only reconciles rows. It compares wantedRows() with rows_ and inserts or removes rows, then calls dropTypedText(). The column count is fixed for the model's lifetime. A table whose columns follow the number of load cases therefore cannot grow or shrink. I'll add a virtual wantedColumns(), defaulting to columns_ so the existing tables keep their columns. rebuild() will then reconcile columns the same way it handles rows, using beginRemoveColumns/beginInsertColumns from columns_ to the wanted count.

Calling rebuild whenever another table commits would be wrong. It always drops typed text, so an edit in progress in the load cases window would vanish each time the main window commits. So follow() rebuilds only when the row or column count differs. Otherwise it emits dataChanged over the whole table and leaves typed text alone. That range call needs rows_ > 0, and it probably assumes columns_ > 0 as well.

Tests should pin down three cases. Column growth and shrinkage should raise the right signals. follow() with the counts unchanged should keep typed text. follow() with changed counts should drop it.